The session-directory test that checks every session command finds the session from anywhere runs all of its state-directory cases (the default location, an absolute XDG_STATE_HOME, and an absolute VESK_STATE_DIR) inside one test body. They therefore run one after another, and a failure shows up only as a trace line inside a single test. Each state directory should be its own named test case, so the cases can run side by side and a failure names the configuration that broke.

Today SessionCommandsFindTheSessionFromAnywhere declares a local StateCase struct with a name, an Env placed under the world's root, and a session_dir pattern with {key} standing for the package's key. It loops over three instances and marks each with SCOPED_TRACE. Each pass builds its own SessionWorld and writes its env entries into w.env, so the cases share no state. They run in a loop only because that is how the test is written, so each one can just as well be a test of its own.

I'll move StateCase to file scope and make it the parameter of a value-parameterized fixture, SessionCommandsFindTheSession. I'll instantiate it under the SessionDirectory prefix and turn the body into TEST_P FromAnywhere, which takes its case from GetParam(). A named generator is better than the default numeric suffixes because it gives each test a readable name. Those names may contain only letters, digits and underscores, so the current names with spaces ("absolute XDG_STATE_HOME") have to become identifiers such as Default, AbsoluteXdgStateHome and AbsoluteVeskStateDir. The generator just returns info.param.name.

To keep the change small and the indentation of the existing body unchanged, I'll leave a bare block where the loop body used to be. SCOPED_TRACE is no longer needed because the test name already says which case it is. The three cases and their expected directories stay exactly as they are. What the tests must keep checking is that, for every state directory, the session's state lies at the expected path and commands run from through a link, beside the tree, or below it still act on it. How the test runner is configured to run cases in parallel probably needs a separate look.